The application object exposes its session, log table, dialogs and instrument line as bare public members, so any code can reach in and reassign them. The command entry points such as "read log" and "reset" sit in a header named after the main window, although they have nothing to do with a window. "Read log" also hands back only a bare end code, which leaves no room to report anything else about a run. I want the app's parts reached in a controlled way, the commands grouped under a fitting name, and the read-log result able to grow, with download behaviour unchanged.

This test file drives the log download end to end through a SimRig. Today it reaches straight into the App: `rig.app.session.graphViewed = true`, `rig.app.table.rows()`, `rig.app.table.cell(c, r)`, `rig.app.session.serialNo = "old"`, and it hands `rig.app.dialogs` to `runGuarded`. It pulls `readLog` and `activateMainWindow` in through the main-window logic header, and it stores whatever `readLog(rig.app)` returns directly in a `ReadLogEnd`.

The App is being reshaped so that its session, table, dialogs and line are returned by member functions instead of being public fields. The command functions are also moving to a header named for commands, and `readLog` now returns a small result object of which the end code is one member. The tests sharing this rig (the read-log tests, the port tests and the moved reset-table tests) go through the same reshaping. This file will not compile until it follows suit, so every field access becomes a call: `session()`, `table()`, `dialogs()`. Every place that captured the end now reads `.end` from the result.

I could keep the old names working with a forwarding header, or make the accessors return copies. A forwarding header would leave two names for one thing, so I would rather change the include here directly. Copies would break these tests outright, because several of them write through the accessor before a run: the serial number is set to "old", the model is set with `modelNamed("RVM600")`, `logCount` is set to 10 or 20, and `graphViewed` is set to true. So `session()` and `table()` have to hand back references the tests can assign through. I should confirm that the const overloads exist, since `const App& app` is also used in the status-marks test and has to reach a const `table()` and `session()`.

Some call sites need care. `readLog(second.rig.app)` and `readLog(rig.app)` in the port-error test throw the result away. That still compiles with the struct, as long as it is not marked nodiscard, which I should check. `rig.dialogs` and `rig.app.dialogs()` are different things. The first is the rig's fake used for `yesNoAnswers`, `events` and `busyDepth`. The second is the app's dialogs handed to `runGuarded` in `StreamRun`. Only the app member becomes a call; the rig's own fields such as `rig.view`, `rig.instrument`, `rig.layoutTable()` and `rig.download(limits)` stay as they are. `ReadLogEnd end = ReadLogEnd::Declined` as the default before the guarded call also stays, so a run that throws still leaves a defined value.

No expectation should change. The rows and columns read back, the red marks at columns 3 and 5 in the combined RVM600PK record, the progress text "25 of 250", the limits with "the table is full at 10 rows" and the byte cap of 256 MiB, and the flags `dataSaved`, `graphViewed` and `isEnabled` are all kept verbatim. That way the tests show the move is purely structural. If any of these values moved, it would point to a behaviour change hidden in the refactor rather than to a test that needs updating.

What the tests should pin down after this is that the accessors alias the live state, so writes before a run are seen by the download and reads after it see the results. They should also show that `.end` carries the same outcome the bare return value used to: Complete, Stopped or Declined. Beyond this file, the other users of the App's fields and of the old header probably need the same treatment, and I should search the project for any I have not yet touched.